In the flag exercise, the question line ("Click on:" followed by the country name) is set as given. In some languages, and for long state names such as Bosnia and Herzegovina or Saint Vincent and the Grenadines, the text runs past its room and into the percentage shown to the right. The question should always end before the percentage, even when it reads "100 %". When the full question does not fit, the screen should ask with a shorter wording that still names the country, such as a common short name. The flag window's title-bar buttons should also match the other fixed exercise windows.

Today VisaFraga puts whatever text it is given into lblFraga. The label is positioned to the left of lblProcent, and nothing measures the question against that neighbour. A long localized lead-in plus a long official name therefore overlaps the percentage. The fix belongs here, at the point where the question is shown. I can't simply shorten the label or let it wrap, because the layout is fixed (setFixedSize) and the percentage has to stay readable. I'll add a Ryms check that measures with lblFraga's font. The percentage is centred, so its left edge moves with the digits. I'll take the widest case, "100 %", measured in lblProcent's font, and subtract a small gap of 4 pixels so the question stops before it.

When the text doesn't fit, VisaFraga looks up the current area through karta_->Landareor->Hitta, using flagga_->Objekt(FragaNr). It guards for null objects and for FragaNr being in the range 1 to Antal. It then asks FragaFor to choose a wording. The options, in order, are: lead-in plus full name, lead-in plus short name, the full name alone, and the short name alone. Short names come from a new Kortnamn lookup keyed by area.Nyckel and LanguageIndex, which returns empty for states that have none. Empty short names are skipped. If nothing fits, FragaFor falls back to the last option and doesn't truncate. If the area can't be found, the original text is kept. Text that already fits is left untouched, so most questions look the same as before.

The constructor should use the shared kFastFonster flag set, as the Multi screen does, instead of listing the hints inline. A test should pin the fallback order with LangText(9) set to "Click on:". Sweden keeps the full form. Bosnia drops to "Click on: Bosnia". A long name with no short form is shown alone. Saint Vincent ends up as "St. Vincent & Grenadines". The test should also check that Kortnamn returns empty for states and languages without an entry.